The notion of "which object on which volume", meaning the device and inode numbers on POSIX or the volume serial and file index on Windows, is declared inside the directory-listing interface and named as if only folders could have one. Other code now needs the same identity, comparison and hashing for things that are not folders, or without pulling in the listing interface. The entry-key hash in the walk catalogue also mixes the two numbers by hand. I want one shared notion of file identity, with its equality rule and a hash, usable anywhere in the platform layer. Listing behaviour should stay unchanged.

Right now the listing header defines `FolderIdentity`, with `volume`, `index` and a `known` flag, and `SameFolder`, which is true only when both sides are known and both numbers match. The POSIX listing fills it from `st_dev` and `st_ino`. The Windows listing leaves entries unknown, because a find record carries no file index, and fills listed folders through `IdentifyFolder`. The walk uses it for the ancestor loop check in `IsOnPathFromRoot`, for recognising the report in the working folder, and for `EntryKey`. `EntryKeyHash` multiplies the index by a constant and XORs in the volume. Nothing in the type is specific to folders. Only its name and its place in the listing header tie it to them.

I will move the struct and its comparison into their own header under `platform/`, named for files in general (`FileIdentity`, `SameFile`), with a hash functor beside them. The listing header will then include that header and stop declaring the type. Keeping a `FolderIdentity` alias would avoid touching callers, but it would keep the folder-only wording alive, and the callers are few. So I will rename the uses in both listing implementations, in the walk places and catalogue header, and in the walk itself. I will also replace the hand-rolled mixing in `EntryKeyHash` with the shared hash, so that every hashed identity goes through one rule. The semantics must carry over exactly: default-constructed means unknown, and an unknown identity matches none, including itself. The POSIX `listed.known` guard in `OpenFolderListing` relies on that, and so does the report check when the working folder cannot be identified.

A test should pin down that `SameFile` is false whenever either side is unknown, true for equal volume and index, and false when only one of the two differs. It should also check that the hash is equal for identities that compare equal. Beyond that, it is worth checking that the walk still reports a folder loop and still skips its own report file, and that Windows entries still come out unknown. Any other includers of the old names probably need updating too, which still needs a look across the project.